When a download fails because the system denies access to the serial port, the user sees only the generic "Ошибка открытия порта." with no hint of what to do. Other failures, such as an instrument's CRC error or a stream the reader rejects, produce no message at all, so the download fails silently. Every failure except a user cancel should be announced, and a permission denial should explain how to get access.

Today RequestErrorText maps port errors to kPortMissingText or kPortErrorText and timeouts to kTimeoutText. It returns "" for everything else, and the window treats "" as "say nothing". That is right for a cancel, but it also swallows a CRC failure or a refused stream. I would rather not widen RequestErrorText itself, because its contract ("" for every other failure) is probably relied on elsewhere. Instead I am adding a separate RequestErrorNotice in the header that builds on it. When the exception is an EComPortError whose ErrorCode is EACCES, the notice appends the dialout hint on a second line. When the text is still empty and the exception is not an ECancelException, it falls back to E.what().

The caller, the instrument operations' ReportFailure, switches to the new function and still shows nothing for an empty string. Tests should pin these cases: EACCES yields the port text, a newline and the hint. A different port error code gets no hint. A timeout is unchanged. A generic exception yields its what(). A cancel yields "".